The command-line end-to-end tests never check what happens when `pdf --out` points somewhere the PDF cannot be created. That case should be refused with the same message the Windows tool shows, 「PDFファイルを作成できませんでした」, and should write nothing, just like the other bad-input cases.

Separately, the fixture keeps a private helper that collects the new jobs that arrived on a CUPS queue. Other end-to-end tests need the same lookup, so it should be shared instead of copied, and the print tests should keep behaving exactly as they do now.

The fixture's static `Jobs_After(queue, before)` walks job ids from `before + 1` up to `e2e::Last_Job_Id(queue)`. It re-reads the last id on every pass. For each id it calls `e2e::Wait_For_Job` and keeps the ids whose facts are found and whose printer matches the queue. Nothing in it depends on the fixture. It only uses functions from the `e2e` namespace, so it fits next to them. I'll move it into the shared e2e helpers as `e2e::Jobs_After` and delete the copy here. Other suites that send jobs to the queues can then use it too. I still need to look at which ones would.

When I move it, I have to keep its behaviour exactly. That means the same bounds, waiting for every job in between, and filtering out jobs that belong to another queue. The two print tests are the ones that rely on it here: the zebra queue test and the per-copy test on the PDF queue. Each asserts exactly one new job, and only their call sites change.

The missing coverage is an output path where the PDF file cannot be created. A path under `/proc` looks like the right choice. Creating a regular file there fails no matter who runs the test. A directory made read-only with permission bits would probably still be writable when the suite runs as root in a container, so that test could pass or fail depending on the machine.

The case goes into the existing table in `BadInputIsRefusedWithTheWindowsMessageAndWritesNothing`. There it gets the same checks as the other refusals: the Windows-style message text and nothing written. The shared loop checks those, so no new code is needed. Before relying on it, I should confirm that the CLI's pdf command reports a failed file creation with exactly 「PDFファイルを作成できませんでした」 and does not fall through to another message. The test should pin that the refusal comes from the file write itself, after the product and layout checks have passed. That is why the case uses product 1 with the default layout, which the zebra queue print test already takes as valid.